The BACnet master rules document is read and saved differently from the slave document and the LoRaWAN access rules. Load fills a caller's Document through an out parameter and returns a result struct of its own, and save takes two tables plus two row counts. The master editor works out by hand which rows to save, how to read the master type, and what to warn about. Reading, saving and opening the master rules should follow the same pattern as the other documents, so the editor's logic sits in one tested place.

Today MasterAccess::load clears the Document it is given and returns a local LoadResult. That result sets ok to true both for a missing file and for a readable one, and missing alone tells the two apart. toBytes and save take read and write tables with separate counts, and addSection stops at whichever comes first, the count or rowCount. save returns a bool and passes the error back through an optional pointer. The slave document and the LoRaWAN rules are moving to a shared Loaded<T> from core/Loaded.h, with free functions in a namespace. I want the master rules on the same footing: load returns Loaded<Document>, sets wellFormed once the XML parses, and fills r.document.

Callers no longer pass counts. Instead, usedRows builds a trimmed Document. It copies each table into one whose length is tableEnd over the keyColumn for the bacnetType, using copyFittingRows. The document functions then just write every row they are given. save returns the error text, empty on success, which matches the slave's new save. I keep the row-trimming rule beside the format code rather than in the editor, because the key column depends on the master type.

Opening the editor also moves here. openForEditing reads the master type from the parameter document and then the rules. It returns an Opening with an error that keeps the editor closed, a typeMissing flag (type 0, shown with text 1357), the tables padded to TableRows, and counts of rows left out. capacityWarnings gives one message per table that dropped rows. Tests should pin down that load reports a missing file and an unreadable one differently, that a missing section gives an empty table, and that usedRows trims at the key column's end. They should also check the not-loaded counts and warnings, and that toBytes round-trips. Every caller of the old load and save signatures needs updating.